When a serial line on a pseudo-terminal is lost, the port promises to reopen it "when it returns". But a freed pty name goes to the next terminal anyone opens, so the port could reopen and write into a stranger's terminal. The port must not reopen such lines, and the user must be told why.

Today lineLost() drops the line, sets lost and always gives the notice ": line lost; it is opened again when it returns". Callers only have Lost() to go on, and the form's status can't tell whether a reopen will ever come. For a tty node the watcher waits in awaitReturn(). A pty's slave name is handed to the next terminal opened, though, so "returning" would really mean taking over someone else's terminal. I'd rather ask the device whether awaitReturn() can ever bring this line back than special-case pty paths here. So the device base class gets a mayReturn() that defaults to false. The network and test devices say true, the tty device checks its path with returnsUnderItsName(), and TtyDevice::awaitReturn() bails out when it is false.

Here lineLost() picks one of two notices, so the false case explains itself. WaitsForReturn() combines Lost() with mayReturn() and guards a null device. The form passes that to status_.portLost(). The test closes a pty master and checks these things. The notice names the pty. WaitsForReturn() is false. After the name is reissued to a new PtyPair and a wait of 1500 ms, the port is still lost. Writes fail, and nothing reaches the new terminal. It skips if another program took the name.